The schedule editor tests repeat the same steps everywhere. Each test resets the fake card file system and arms one failing I/O call by hand. It then checks the answer's file error in two steps: first that it is present, then what its cause is. Each test file also repeats the same using-declarations. Failure tests should read shorter and stay consistent, so that a new one is easy to write correctly.

Today most failure tests in the navigation and folder suites call fs.Reset() and then fs.FailCall(0, cause, call). The save table arms failures through page.fs.FailCall inside lambdas, and the test body resets fs before running them. The answer check is ASSERT_TRUE(answer.fileError) followed by comparing fileError->cause(), and the save test compares has_value flags separately. I'll add a FailNext(call, cause) method on the harness that resets fs and fails call zero. Reset belongs inside it so nobody forgets it, and some music and cancel tests that skipped the reset now get one. I'll also add a free ErrorCause(answer) that returns an optional cause. With it, a single EXPECT_EQ against an expected optional covers both "no error" and "wrong cause".

The using-declarations for EditorMessage, FileErrorCause, ScheduleEditor and IoCall move into the shared header's scheduletest namespace, so the header signatures can use them and each test file drops its copy. One check needs care. The folder test still reads fileError->path() right after an EXPECT_EQ. That EXPECT does not stop the test, so a missing error would dereference an empty optional, which is undefined behaviour, instead of failing cleanly. The old ASSERT guarded this and it needs another look. The save test keeps its path check guarded by an if on fileError.